Callers of the "may the program act on this path" check cannot tell the door's own rule refusing a path from the system refusing the walk. Both come back as a plain EACCES. One example is a folder on the way that the user may not search. As a result, a system denial gets reported as a rule refusal. The private-directory code also decides whether a folder exists with the system's own stat, which follows another user's link. Callers need to name each refusal correctly and never follow such links.

Today mayActOn returns false with errno set. When walkToWrite fails, it keeps the walk's errno, so a folder the user may not search also yields EACCES. The rule's own refusals also set EACCES: a refused link on the way, a reason from the watch, or a non-empty why at the end. Callers such as refusedSettings and textMayBeActedOn test errno == EACCES, so they blame the rule for what the system did. I'll add an optional bool* byTheRule that defaults to nullptr, so existing callers are untouched. It is cleared on entry. After a failed walk it is set true only when watch.refusedLink or why is non-empty. It is set true just before the final EACCES return, where why is non-empty.

privatedir's isFolder calls ::stat, which follows any link. reachesFolder already answers the question through the door's walk: ENOTDIR or ENOENT for a missing folder, EACCES for a link the door won't follow. It sits in an anonymous namespace, so I'll lift it out and declare it in the header with its comment. Then isFolder can use it, and findPrivateDirectory can treat EACCES as "not gone" instead of trying makeFolder.

Callers switch to reading byTheRule rather than errno. untrustedFolder then only reports the rule's refusals. Tests should check three cases. An unsearchable parent folder must leave byTheRule false. Another user's link in a world-writable folder must set it true. A successful call must leave it false. reachesFolder on a foreign link should give EACCES, and on a plain file ENOTDIR.